The working-file and save-all fuzz entries always place compound files under fixed names (C1.O–C3.O, C1/parameters–C4/parameters), whatever compounds the CP index or ".Compound_Dir" list actually names. Real CPs, such as the bundled sample, can't be fed in faithfully, so fuzzing misses realistic layouts. The entries should follow the names the input itself gives.

Right now RunWorkingFileInput writes parts 2 to 4 as "C1.O" to "C3.O". RunSaveAllInput writes parts 1 to 4 into folders "C1" to "C4". Neither looks at what CP.O or ".Compound_Dir" says. So a seed built from a real CP, like SMPL01, would put its compound data where the converter never looks, and the run would barely exercise the real reading paths. I want both entries to take names from the index or list first and fall back to C1, C2, ... only when the input names fewer. CompoundNamesOfIndex takes the compound name out of each fixed-size entry. It uses IndexEntrySize and offset 10 / width 30 for long entries, else 6 / 13. CompoundNamesOfList reads every other line of the list. I expose both in the header so the seed builder can reuse the same parsing instead of duplicating it.

Fuzzed names can be anything, so each one must pass IsSafeFileName before it becomes a path, and repeats are dropped so two parts don't overwrite the same file. The names for save-all are read from part 0 even when the list isn't written, which keeps the layout deterministic either way. The seed test should check that six "sample" seeds appear when the samples folder exists, and that they replay cleanly.